A TLE line 1 or line 2 of full length whose satellite-number field holds something unexpected is currently taken for a satellite name. Its element set then disappears from the parse without any error. Such a line should instead be reported as a bad element line, so data is never lost silently.

Today `is_element_line` accepts a line only if, after stripping, it starts with "1 " or "2 " and what it has of columns 2 to 6 is digits and blanks, with the first of those columns allowed to be a letter. This is what lets a truncated line from a broken download still count as an element line and be reported. The same check cuts the other way, though. A line with the full element-line length but stray characters in the number field fails the test and is read as a name line. The set it belongs to then vanishes without a word.

My fix is a length shortcut: once the stripped length reaches 69, the standard element-line width, the "1 "/"2 " prefix alone decides. I am not widening the character class, because it still has to separate short name lines from short broken lines. The cost is that a name 69 or more characters long starting with "1 " or "2 " would now be taken for an element line. That seems far less likely than a corrupted number field. A test should feed a full-length line with punctuation in columns 2–6 and expect an error rather than a dropped set. It should also check that short lines classify as before.